When a profile's defaults are written on first start or during a repair, every profile's stored zoom becomes full screen. Wide sources then come out stretched. New rows should default to letterbox so the picture keeps its shape. A zoom the user already stored must survive a repair.

StoreCatalogueDefaults loads a TProfileEditorModel for the code and calls model.Default(catalogue), which is the same reset the editor's Default button performs. It then stores the result. That reset selects full screen for Zoom, so paraZoom ends up as "full" in every section, and a 16:9 clip added to a 4:3 profile gets stretched. I won't change what Default selects, because the Default button would change with it. Instead, after Default I read paraZoom from the profile's section, falling back to "lbox" when nothing is stored. I select the matching entry in kZoomValues before Store. This keeps an earlier stored zoom through a repair and gives letterbox when nothing is stored. An unknown stored value matches no entry, so whatever Default selected stays in place.

The first-start test has to expect "lbox" for paraZoom instead of "full". The other stored values, such as paraVolume, stay as they are. A test should pin down that a pre-existing zoom like "pan" is kept on repair.